Hctsa's shared intermediates are awkward to use today. They must be created by hand for each series, prepared, and passed in to build a fresh task list, which also ties that list to the one series. The batch planner needs a special per-series factory just for the combined set when hctsa is on. Asking with a different series only fails at run time. The wanted outcome is a single fixed hctsa task list that reads its intermediates from the per-series run context, as catch22 already does. Each intermediate should be computed once per series, either prepared up front or computed by the first member that needs it. Values already read must stay valid, and give the same bits, when the rest is prepared.

Right now HctsaShared is a free-standing object. A caller makes it with make_shared, calls prepare(y), and hands it to hctsa_tasks(shared), so each series gets its own task list closed over its own intermediates. Every accessor such as acf(y), sorted(y) and curve(y, which) takes the series again. bind() records the data pointer and size under a mutex and fails with "hctsa shared intermediates asked for a series other than the one they belong to" on a mismatch. The batch plan carries this around: a Segment has a per_series callback that calls combined_tasks(c, shared) when hctsa is asked for, and a plain tasks list otherwise. combined_tasks takes an optional shared_ptr<HctsaShared>.

All of this exists because the intermediates have no natural owner. RunShared already is the per-series context, and Catch22Shared lives in it with lazily filled slots. So I plan to give RunShared a hctsa() accessor that builds an HctsaShared from its own series_ on first use, through the same lazy get. The accessors then drop their Series argument, and the binding check and its error message go away, since a mismatch can no longer happen. Keeping bind() and only caching task lists would leave the per-series rebuild and the planner special case in place. With ownership moved, hctsa_tasks() becomes one static list returned by reference. Tasks that need intermediates go through a shared_task helper that passes shared.hctsa(). combined_tasks loses its shared parameter, and CombinedOptions gains a defaulted operator== while I'm in there. In plan.cpp the Segment initialisers lose their two empty task fields, and the combined set becomes a single plain segment. Anything else that builds Segments or calls the old signatures still needs a look.

The subtle case is prepare() running while members already hold references. The pool may prepare everything while a member that has read acf() or sorted() still holds a const reference. Each slot must therefore be filled in place and never reassigned or moved, so addresses and values stay put. Tiny series (n < 2) still skip the quantile members, which are covered elsewhere.

The tests should pin down three things. The static list has its expected size, and the test asserts 512. For lengths 1, 2, 7, 64 and 150, every member gives bit-identical values from a run prepared up front, from a run that computes on demand, and from a fresh run of its own. And after reading acf() and sorted(), calling prepare() leaves both at the same address with unchanged contents. The old test for the series-mismatch error goes, since that failure can no longer occur.